The editor toolbars use stock style icons that fit poorly. "Allega" (attach files) shows a folder, and "Esporta" (export the archive to Microsoft Excel) shows a floppy-drive icon. Users read these as "open" and "save to disk", not "attach" and "export to a spreadsheet". The shift-scheduling editor, now being built on the common chrome, also needs a print-preview button next to "Stampa", and the shared toolbar offers none. Attach should show a paperclip and export should show a spreadsheet. A preview tool should be available to any editor that asks for it, with its own hint and caption.

Today every entry in kKnownTools holds a QStyle::StandardPixmap. standardTools turns it into an icon by calling Look::standard(k.icon). So every toolbar picture has to be one the current style provides. That is why "btnAllega" borrowed SP_DirOpenIcon and "btnEsporta" borrowed SP_DriveFDIcon. Neither conveys the action. There is also no "btnAnteprima" entry, so a caller that lists it in the names passed to standardTools gets nothing back for it. The turni editor wants exactly that.

I want these two tools to use our own drawings, Pictures::paperclip and Pictures::spreadsheet, alongside the standard pixmaps. The narrowest fix keeps the plain table. I widen the icon field to an int and reserve negative values for our drawings: -1 for the paperclip, -2 for the spreadsheet. The standard pixmap values stay non-negative, so the two ranges cannot collide. A small helper in the anonymous namespace maps the int to a QIcon and falls back to Look::standard for everything else. I considered storing a QIcon or a function pointer in the table instead. But a QIcon in a static array would build pixmaps before the application exists, and a function pointer for two cases is more machinery than an int. I still need to check that Look::standard accepts an int, because an int does not convert implicitly to the enum. The new Pictures functions also have to be implemented, not just declared. The preview entry itself can use SP_FileDialogInfoView and sits just before "btnStampa".

While I'm in this file, section() builds its gradient palette inline. I'd rather call Look::verticalGradient with the same two colours, dark blue 0x1F3A6E and white, so section backgrounds come from one place in Look. The existing gradient runs along x, from 0 to 1 in object mode. I have to confirm that the helper gives the same direction and auto-fill behaviour, or the sections will look different. I also need to check that it exists or add it.

A test should call standardTools with "btnAllega", "btnAnteprima", "btnStampa" and "btnEsporta". It should check that the tools come back in the requested order, that each icon is non-null, and that the hints and captions match the table, including "Anteprima". An unknown name should still be skipped silently.